The firmware code carries its own path helper with `#if defined(_WIN32)` branches for how a path's folder is found. That platform split belongs with the other platform-specific file handling. Firmware code stays platform-neutral, and the folder rules ("C:name" lies in "C:" on Windows) stay the same.

Right now `FolderOf` sits at the end of the firmware file, declared in its header next to `FirmwareFault`. It picks separators with a preprocessor check: "\\/:" on Windows, only '/' elsewhere. A cut at ':' keeps the colon. A cut at position 0 keeps the leading slash. No separator gives an empty string. The only reason the firmware file mentions `_WIN32` is this helper. The sibling header is already moving its encoding `#if` into per-platform headers on the include path.

I'll move the declaration into the file-access header beside `OpenFileForSharedRead`, with a comment saying it follows the platform's separators. The Windows body goes into the win32 file-access source without the `#if`. The firmware file then includes "base/FileAccess.h". The posix source still needs its own '/'-only version, or the link fails there. That needs a look. A test should pin down "C:name" → "C:", "/x" → "/", "a/b" → "a", "name" → "", and that on posix a backslash is not a separator.